The reactions report treats every result case as an ordinary combination: it prints one block of reactions and an equilibrium check. Seismic cases, combinations that include an earthquake, and envelopes need their own output. That means maximum and minimum reactions, the base shear with its modes and effective mass, and a count for each envelope. Without this the spectral results are misleading.

Right now imprimirReacciones loops over resultados.casos. For each case it prints "Reacciones del combo NOMBRE", one line per node that has a support or spring, and then "Equilibrio del combo ... error relativo". With spectral analyses in the results this is wrong. A combination with an earthquake has two reaction sets, caso.reacciones and caso.reaccionesMinimas, and only its static part satisfies equilibrium. A seismic case carries modulus values instead of signed reactions. An envelope is just a set of combinations. So I plan to switch on caso.tipo. The per-node loop, with its sinRuido cleaning against the case's force and moment scales, moves into a local helper so the max and min blocks can share it.

For the seismic header I am adding a public lineaSismo(c). It prints the base shear in X, Y and Z, the number of modes and the effective mass as a percentage. It returns an empty string when the case is not seismic or its sismo index is out of range, so callers and tests can use it directly. The header comment has to document the new formats. Tests should pin down the exact line text, the max and min blocks for a spectral combo, the empty return for a non-seismic case, and the envelope count line.